Custom light schemes are judged by the slot number they carry, even when they are marked as not in use. A leftover scheme marked "UnUsing" that still names a slot can be shown as the active one, found when a slot is picked, or keep that slot looking taken. Pressing OK in Custom with the light tab closed should also send the scheme in use to its own slot, not only cover the case with no scheme in a slot. Only a scheme in use should ever hold a slot. Files that break this rule should be repaired when the list is read.

The existing test for OK in Custom with the light tab closed covers only one case. It releases schemes "0" and "1" with setCustomLedUsing(..., "UnUsing", -1), closes the tab through onCurIndexChangedMainPage(0), and expects the send to go to slot 2. Nothing pins down what happens when the current scheme does hold a slot. Per the task, that scheme should go back to the slot it holds. Without that check, a path that always falls back to slot 2, or picks the wrong scheme, would pass.

The wider problem is how a slot's owner is found. The scheme list tracks two things: the isUsing flag and usingFlagIndex. The repair on load already handles a slot claimed twice and a slot the device lacks. It does not handle a scheme marked "UnUsing" whose usingFlagIndex still names a slot. If the page, findUsingCustomLed, or selection by slot looks only at the index, such a scheme can show its colours or be selected. For slot 0 this is worse, because it can sit ahead of the real scheme in the list. My view is that only a scheme in use may hold a slot. I want the repair to clear the index on any scheme not in use, and write that back to the file, rather than have every reader check both fields. Fixing the data once is simpler than guarding each lookup, and a later reader cannot forget the check.

For the tab-closed test, I'll turn it into a data-driven test. A column lists the schemes that give up their slot, and another gives the expected slot byte. Three rows cover the cases: release nothing and expect slot 0, release "0" and expect slot 1, release both and expect slot 2. When the byte is not 2, the page's m_selectedCustomLightItem should also be the row named by that slot number. That ties the send to what the user sees as selected. The scheme names become a QStringList, so each one is converted to Latin-1 before it goes to setCustomLedUsing.

In schemeListRepairedOnLoad I'll add scheme "4" as "UnUsing" with index 1. The existing heldSlots check should still report only { "0", 0 }. Row "4" should read -1, as row "3" does. I'll also read the file back through readCustomLedList and check that every scheme whose isUsing is not "Using" has index -1, so the repair reaches the file and not just the widgets. Then funCustomLightItemChanged(1) must leave m_selectedCustomLightItem null, because slot 1 is now free. The end of that test stays the same: ticking scheme "2" through sigCustomLightUsingStatus(true) gives it slot 1.

A separate test covers the display case. Scheme "0" is set to "UnUsing" with index 0 and the list is reloaded. The selected row must be "1", and row "0" must have lost its index. findUsingCustomLed must return 1. Key usage 26 must show QColor(255, 0, 0, 180), which is scheme "1"'s colour as the fixture probably sets it. The alpha differs from the 128 an earlier test expects, so this check shows whose colours are actually on the keys.

Edge cases to keep in mind: the repair must not clear the index of a scheme truly in use. The first-claim rule for duplicate slots must keep working together with the new check. Selecting a free slot must give a null selection, not a stale row. Changes in other test files, such as model names and the save-on-leave prompt, belong to their own concerns. Here I only need the production repair and lookup code to follow the rule that only an in-use scheme holds a slot. That code still needs a careful look.